A save file is trusted to unpack to whatever size its entries claim. A small file on disk whose entries are mostly zeros can unpack to far more data than any game ever saves, so opening it can fill the player's memory. Loading should notice this and treat such entries as damaged: one entry too large on its own, or an entry that pushes the running total of everything unpacked so far past a bound. These entries should not be used, each should be named in a report, and the file should be kept aside before it is overwritten, exactly as with other damage. The other entries should still be read normally. The bounds must stay comfortably above any real save.

Today `TSaveFile::Load` walks every entry in the archive and calls `StreamEntry` with a sink that discards the bytes. It only checks that the CRC matches. Any exception marks the entry damaged through `MarkDamaged`. Nothing limits how many bytes an entry produces. A highly compressed entry therefore passes as sound, and a later read probably unpacks it in full into memory. The streaming pass is the natural place to catch this, because it already sees every byte as it comes out.

I will make the sink count bytes. It throws a `FormatError` in two cases: when one entry passes a quarter of the limit, or when the running total passes the whole limit. The existing catch then turns either case into a damaged entry with a readable reason. I count the bytes actually produced rather than trusting any size the archive might declare, since a declared size can be wrong. When an entry throws, I reset the total to its value before that entry. That way an entry that throws does not use up budget and push sound entries after it over the bound. The limit goes in as a constructor argument, defaulting to a public constant of 256 MiB. Existing callers stay unchanged, and a test can use a small limit.

A test should build a real compressed file of zero-filled entries at a 16 MiB limit. One entry of 4608 KiB breaks the 4 MiB per-entry bound. Six entries of 3072 KiB follow, and the sixth crosses 16 MiB. The test should check that the file on disk stays small, and that exactly those two entries are damaged and unreadable. The others must read. It should check two reports and the wording of each reason. Finally, after a commit, the damaged copy must hold the original bytes, and the default limit must stay at least 256 MiB.